The test harness for the copy tool can only act as a host that keeps reading the tool's output. There is no way to test what the tool does when its reader goes away. That happens when stdout is closed partway through a job, or when stderr has no reader from the start. We want tests to be able to simulate both. Then we can check that a closed output cancels the job and cleans up its staging files, and that a usage error nobody reads still exits with 64.

Right now the Subprocess constructor starts the ChildProcess with pipeError set and spawns two pump threads. Each thread reads its stream until EOF, so the child's writes always succeed. I'll give Subprocess an optional hang-up description, defaulted so existing callers don't change. The stderr case is simple: ChildOptions gets a flag so our reading end is closed before the child starts. The stdout case needs a predicate over the output read so far. I check it at the top of the loop in pump(1), before each read, so one that always holds closes the stream at once.

The closing has to happen in the reading thread itself. Then no read is blocked on that end when it goes, and the child's next write fails at once. Closing it from the test thread would race with a pending read. Once it is closed, the thread must also decrement openStreams_ and notify changed_, because wait probably depends on that count. On POSIX the child needs SIGPIPE at its default across the spawn, which also needs a look. Tests should check that a closed stdout gives exit code 1, "the job was cancelled" on stderr, no staging files left, and fewer than all files copied.